The test that checks the units-table backup name fails on Windows, even when the backup is named correctly. Its regex uses character classes and counts, and GoogleTest's own regex engine on Windows supports neither. The check should pass on Windows as it does elsewhere.

The test WriteKeepsTheUnitsTableBesideTheIniFileFirst checks the name of the single backup file using ::testing::MatchesRegex with the pattern "SN00A1B2C3_20[0-9]{6}_[0-9]{6}_TProg\\.nld". On POSIX builds GoogleTest hands this to a full regex engine. On Windows it uses its own simple regex, which knows neither bracket classes nor {n} repetition. So the pattern cannot match the real name, and the test fails for a reason that has nothing to do with the backup code.

I could rewrite the pattern as a chain of \d escapes, but that is awkward and still ties the test to GoogleTest's regex dialect. Using std::regex_match with the same pattern behaves the same on every platform and keeps the expected format readable. Since EXPECT_TRUE alone reports nothing useful, I stream the file name into the failure message. The test should still pin down the whole name: the serial, a date starting with 20, a six-digit time, and the TProg.nld suffix. I add a short comment explaining why std::regex is used here.